When a mounted volume stops answering, for example a network drive that has gone away, the directory dialog's drive list hangs while it reads the volumes. The dialog should give up after a time limit and still offer the root "/" so the user is never stuck.

The drive combo box in the directory selection dialog lists the mounted volumes. Looking at a mount that no longer answers blocks without end, so opening the dialog can freeze the program. I want the volume lookup to take a limit in milliseconds and to report whether it ran out of time. When it does, it returns only the root "/". I make the lookup a static function, DriveComboBox::volumes(limitMs, bool *timedOut), so a test can call it without building a widget. The wallpaper collection scan gets the same treatment with scanCollectionWithin and a shared DeadMount test helper. I follow the same pattern here rather than invent another one.

The test uses pdtest::DeadMount and skips when no such mount can be made. While the mount is alive, a 3000 ms lookup must finish in time and list "/" first. After freeze(), a 200 ms lookup must return exactly {"/"} and set timedOut. The worker that is still stuck should probably not block teardown. That needs a look in the implementation, along with the dialog code that fills the combo box from this function.